Editing a server that another copy of the program has changed since the list loaded silently saves over that change. The save should be refused, and the affected rows should show the catalogue's current state, without a full reload that loses the list's order and selection.

Today the only way to refresh the list is LoadServerList or LoadSearchResult. Both replace every row through resetRows, which drops the selection and the order the operator sees. So after a refused save I have nothing gentler to show the other copy's change. I want a reload by ID. A shown server still in the Selection becomes a freshly loaded row in its place. A deleted one, or one whose inUse no longer fits the Selection, loses its row. One of the selection the list does not show is appended. If the catalogue cannot be read, the list stays as it is. For this the model needs replaceRow and appendRows. The replaced row must get a new key so a probe still running for the old key never lands on it, and the rowReplaced signal lets holders of the old key drop it. Reading in chunks of 500 IDs is meant to happen in SelectServersById, which still needs a look.

I also want a RowShows check: does a row's shown texts, check box and warning time still match the stored record after trimming? It is probably useful next to the revision the row keeps, so that a check-box change made from this list is not mistaken for someone else's edit. Tests should pin down both cases. A rename by another copy is refused with "该服务器已被他人修改,请重新打开后再编辑", the list then shows alpha2, and a second edit saves. A check-box toggle from this list still saves.